Reading the rest of a large file (16 MiB and up) on macOS currently splits the read into pieces and hands them to a helper thread as well as the caller's thread. That costs a thread for every such read and carries delicate logic to make piecewise reads look like a single fread, including gaps, the stream position and held-back output. The goal is for large reads to go back to one plain read on the caller's thread. We also need a benchmark that checks ReadString against QFile and against a bare read into a fresh block under the same load, with explicit targets.

Today VoMacReadLarge takes a stdio stream and a fresh buffer of at least kVoMacLargeReadMinimum bytes. It first checks that the stream is a regular file open for reading, with no end-of-file or error flag set. It flushes held-back output by seeking by nothing and takes the position from ftello. It then cuts the size into kLargeReadPiece pieces, which is 4 MiB even though the comment beside it talks of 2 MiB pages. The caller's thread and one pthread helper claim pieces through an atomic counter, and each piece is filled by a pread loop that repeats on EINTR. Afterwards the function adds up the pieces until the first short one, moves the stream there with fseeko, and returns that total. It returns -1 when it does not read, so the caller falls back to stdio. The helper is skipped when hardware_concurrency reports a single core.

The helper was meant to let two cores share the copying and the first touch of fresh pages. The string's large blocks are already prepared through VoMacPrepareLargeBuffer, with a huge-page hint on the aligned interior, so I want to measure ReadString against that floor rather than against a contrived single-read subclass. If the plain path comes within the target, the threaded path is not worth its cost. That cost includes thread creation on every read, a helper that may start late or share a core, and a pile of emulation rules that only exist because the read is split.

I am removing the function outright rather than tuning the piece size or raising the threshold. Tuning would keep every subtle case alive: a file that shrinks mid-read, a read error in one piece, bytes of the buffer beyond the total left undefined, and stdio's read buffer being dropped. With the function gone, pthread.h and thread are no longer needed here, and neither are the declaration and kVoMacLargeReadMinimum in the header. The caller that tries VoMacReadLarge first and falls back to stdio on -1 probably lives in VoFile's read path. It needs a look so that it simply reads with stdio. Anything else that includes the header for that constant also has to be checked.

In the benchmark, OneReadFile and BM_VoFileReadStringOneRead existed only to show what reading in parts gained. Once there is a single path they measure nothing distinct, so they go. In their place I am adding a fresh-block read loop with the same huge-page madvise that the string's blocks get. I am also adding a paired benchmark that runs QFile::readAll, ReadString and that loop back to back in each iteration, so all three meet the same load. It reports wall and process CPU time, ratios against the stated targets (ours over fresh block at most 1.1, QFile over ours at least 3), and the median per-iteration ratio so that one outlier does not distort the picture.

Tests should still pin down ReadString on files above 16 MiB. The content must match byte for byte. A read at end of file must return exactly the remaining bytes. The stream position afterwards must sit right behind what was read. A stream with unflushed output or an error flag must behave as plain stdio does. All of this now runs on the caller's thread alone.